When a link worker's sequence throws an ordinary exception, the reason is thrown away. The user sees the usual ComError box and nothing else, and no log records why the exchange with the radio ended. I want the reason kept and written to the link's log, hidden by default and visible on request, while the user-facing box stays as it is. The window-thread hand-off also depends on a POSIX pipe and a socket notifier, which ties it to one platform. A call posted while an earlier call holds a nested event loop, such as an open box, must still run, in order.

Today TLinkWorker::run catches WorkerAbandoned and returns. Any other exception falls into a catch-all that only sets completed to false. The posted lambda calls session->workerFinished(completed), so the message of a std::exception is lost. I'll split the catch: one for std::exception that keeps e.what() as a QString via fromLocal8Bit, and a catch-all that records "unknown exception". The lambda captures that failure string and passes it to workerFinished. On the session side it is logged under a category that stays quiet unless info is enabled for it. The parameter defaults to an empty QString, so other callers can keep the old form.

WindowCalls currently makes a non-blocking pipe, writes one byte per post, and drains the pipe and swaps out the whole vector in runPending. This needs unistd/fcntl, and the session also watches the read end with a QSocketNotifier. The swap also has a flaw. If a call in the batch opens a box, the nested event loop runs while the rest of the batch sits in a local vector. Calls posted during that loop then run before the older ones. Making WindowCalls a QObject and having post queue an invocation of runPending with Qt::QueuedConnection removes the descriptors entirely, and the queue stays guarded by our own mutex, so the thread sanitizer can still follow the hand-off. runPending then pops one call at a time from a deque under the lock and runs it with the lock released. A nested runPending keeps taking from the front, so order holds. A wake-up that finds the queue already empty just returns. I'll invoke by name, which is why runPending has to be Q_INVOKABLE, though it can stay private.

The object must live on the window thread, which is where it is constructed by make_shared in the session, and it must be destroyed there. That needs a look at the shared_ptr ownership: a worker's last reference should not drop it on another thread. The session loses its notifier member and connection.

A test should make a simulated hang-up partway through a write. It should check that the user still gets exactly one ComError box, and that with the link category's info enabled, the log line "the exchange with … ended: no reply" appears.